The chart page's test stops after the yearly chart, so the rest of the page is never checked. A user expects three things. Clicking into a date field picks the chart type that field belongs to. The forecast chart opens with its own title. The series colour choices change the drawn colours. The dated balance should also follow whichever chart was drawn last, not the first one. These paths need to work and stay covered, so regressions in the forecast and monthly groups are caught.

The current test checks that the draw button and the split checkbox (`drozchod`) are enabled, then goes straight to the balance tab. There it expects "Od 01-01-2004 do 31-12-2004". Nothing touches the forecast group or the monthly group. Nothing touches the colour combos either. The page may do the right thing there, but nothing shows it. The balance assertion also only proves that one chart feeds the span, not that the latest chart wins.

I'll extend the same scenario rather than write a separate test, because the balance span depends on which chart the user drew last. A real mouse click into `pwod` should check `prognozaw` and disable `kolor1`, since the forecast doesn't use that colour. Drawing should then show `wykres3`, titled "Graficzna prezentacja prognozy na podany okres". After closing it, a click into `mc` should check `miesiac` and re-enable `kolor1`. I'm using real mouse clicks rather than setting the radio directly, because the focus-driven selection is the behaviour under test.

For colours, I set `kolor2` to index 4, "Szary", and expect `seriesColour(incomeSeries)` to be (128, 128, 128). Resetting it to index 0 should give (0, 0, 255), which confirms the mapping runs both ways and isn't sticky. I then enter "04-2004" into `mc` and draw, which should show `wykrespaint`. Back on the balance tab, the span should now be the April one, "Od 01-04-2004 do 31-04-2004". The balance type caption should still read "Miesięczny". If the page lacks `forecastChart()`, `lineChart()` or `seriesColour()` accessors, or the focus handling on the date fields, those need adding.